Opening, merging or importing a model can underestimate the memory it needs. The estimate leaves out what the windows hold once they show the model's textures, so a file can be accepted and then run the program short. The estimate, and the figure in the refusal message, should include that.

The project command tests make memory report 0 MB available and check the refusal text for a small project, for both a failed open and a failed merge of other.kvz. Today they expect "it needs about 1 MB of memory". The shared table of what the windows hold now also counts textures per pixel of the picture: the view's decode, its 32-bit picture, the pixels its two view textures are made from, and the driver's copies. StagedModelBytes reads that table, so even a tiny project with its default texture rounds up to about 3 MB. I am adding to the one shared table rather than padding each command's estimate. That way open, merge, the OPT and mesh imports and the view's own counts stay in step.

The cost of a texture does not depend on how many faces the model has. So this update is mostly the expected message text: "1 MB" becomes "3 MB" in both project tests. The OPT import test and the mesh import refusal tests change in the same way. The mesh staging case "too large to read" still expects 1 MB, probably because it refuses on the file's size before any model is counted. The tests should still check that a failed open or merge leaves everything as it was.